In the expert edition, the search results window has an additional-notes tab, but it is empty. Selecting an entry in the tree never shows that entry's notes. Experts need to read the notes attached to a heading next to its text and synonyms. They also need to step between highlighted matches in the notes, the same way they already can in the text viewer. The notes should only be read here, never edited. The tab should update only while it is the visible page, so it does no needless work. The public edition must still have no notes tab at all.

Right now OpenBases wires the text viewer, the synonyms frame and the title shower to trView, and it leaves a comment saying that slots 7 and 10, the notes and the pictures, are handled by their own frames. For the notes, nothing ever does that. The tshDodat page is a bare widget. So when tshDodat is visible in the expert edition it shows nothing, and no tree selection reaches it.

I'll put the existing comments frame, TfamComments, onto tshDodat as cshAddit. Under it goes a row of first/previous/next/last buttons connected to cshAddit->thlFound, copying how BtnFirst and the others drive ashPrevi. In OpenBases the frame gets the shared HiliShabs patterns and SetPapaValue(trView), replacing the "7" half of that comment. I could register it as a permanent shower the way the synonyms frame is. But the text viewer already follows the page switch: pgcTextPictChanging silences its shower when its page is left. I'll extend that. Leaving tshDodat calls silentShower on cshAddit's shower. Arriving on it calls addShower, but only when chkQuickView is checked, which matches how the viewer obeys quick view. This way a hidden notes page costs nothing, and when the page comes back into view it catches up to whatever is selected at that moment. The frame shows expert 0 and must not show its edit panel.

The test needs an entry that has a comment, so I'll give id 12 in the fixture one marked showInKids. That lets the comment carry through to child 13, which is probably how the frame resolves inherited notes. The test builds an expert window and checks that the tab is visible. It selects 13, switches to tshDodat, and expects idShown to be 13, the note text to appear, and pnlEdit to be hidden. Then it switches away, selects 11, and expects idShown to still be 13. Switching back should give 11 with empty text. Last, it checks that the public window's tab stays hidden.